Error boxes, notices and questions are redirected through process-wide hooks: ErrorBox::setSink, and sinks in LeftRecordings. A test or tool that swaps one redirects every window in the process and must remember to undo it. We want each window to carry its own way of showing boxes. Widgets inside that window should use it, and boxes shown outside any window should still show the real message box, titled with the application's name.

Today ErrorBox::show builds the text with boxText. If a static sink is set, it hands the text to the sink; otherwise it runs a critical QMessageBox titled Identity::kApplicationTitle. LeftRecordings keeps its own pair of static sinks for notices and questions, and builds its own box with custom buttons. Tests set these sinks in constructors and clear them in destructors, which is fragile and global. The screenshot tool sets a sink that prints the message and exits. So I am moving to a BoxPresenter interface with error, information and ask methods, where ask takes a BoxQuestion and returns an int. The presenter is served on a top-level window, and BoxPresenter::serving(parent) finds the presenter for whichever window the widget sits in. With no window or no presenter, it falls back to the standard message-box presenter. Windows take a WindowServices bundle that carries the serial ports and the presenter. TForm1 and LiteWindow constructors gain it, and the test helpers and the screenshot tool pass one in. ErrorBox::show shrinks to one call through the serving presenter.

In this test file I am replacing the sink test. It should build a window with a child widget, serve a capturing presenter on the window, and show an error with the child as parent. It should check that the presenter received the text with its full stop added. The existing half of the test stays: with no window, the real box appears, carrying the application's display name.